The toolkit's public data structs, such as the top-level window arguments and the window message record, use PascalCase field names like Caption and Message. That clashes with the project's lower_snake_case member style. Users of the toolkit, tests included, then write inconsistent code. The fields should follow the house naming, and the tests should be formatted to match.

Right now TopLevelWindowArgs exposes Caption, ExStyle, Left, Top, ClientWidth, ClientHeight and Visible. WindowMessage exposes Message, WParam and Result. Every caller spells them that way: the agent window's argument builder, its message hook for reload, hotkeys and WM_ENDSESSION, and the toolkit and tray icon tests. Since the fields are being renamed to caption, ex_style, client_width, message, wparam, result and so on, every reference has to change at the same time or the build breaks. I'm doing a straight rename, with no accessors or compatibility aliases. These are plain aggregates, and keeping aliases would leave both spellings in circulation.

In the tray icon test this means the owner's caption assignment and the later hook that counts kTrayCallbackMessage. While I'm there I'll apply the formatter too. The using-declarations go in alphabetical order with NotifyCall first. The long constructor initializer and Callback get wrapped. Test behaviour shouldn't change: the ordering of hooks and the count the later hook sees should stay as they are. The existing assertions already pin this down, so no new test is needed beyond the suite still compiling and passing.